The metrics snapshot for a recording logger shows peaks but no loudness figures. While a file is recording, the metrics should also carry the current short-term loudness and the integrated loudness of the last whole minute written. Operators can then watch levels live without waiting for the loudness log.

LedgerKeeper already answers `shortTermLoudness` for an encoder by asking the file's `LoudnessTap` directly. For integrated loudness there is no live query. The per-minute figures leave the tap only when `writeMinutes` calls `takeMinutes()`, and that call drains them. They get turned into log lines and are then gone. I can't ask the tap again for them from the metrics collector: another `takeMinutes()` would steal minutes from the ledger's log, and the tap probably has no non-draining accessor. So in `writeMinutes` I'll keep the integrated figure of the last minute in the batch on the `File` record, and expose it through a const `lastMinuteLoudness(encoder)` that returns nothing for an unknown encoder.

The value stays empty until the first whole minute is written. It is also empty when that minute's `integrated` is none, which per the new comment means a silent minute. When `takeMinutes()` returns nothing, the early return leaves the previous value in place. `MetricsCollector::snapshot` then fills `shortTermLufs` and `integratedLufs` only while `l.recording`, using the session's `EncodeHandle`. A test should check three things: the query is empty before any minute, it takes the last of several drained minutes, and it returns nothing for an encoder the ledger doesn't know.